Base64 encoding is slower than it should be on large inputs, and the encoder's inner loop is a hot path for callers that encode big buffers. The goal is faster full-block encoding with byte-for-byte identical output. Padding, the tail handling for one or two leftover bytes, and the function's interface should all stay as they are.

Right now base64EncodeInto packs each three-byte group into a 24-bit value v. It then does four separate lookups into kBase64Alphabet, one per 6-bit field, and each needs its own shift or mask. I want to halve the lookups per group. I'll add a constexpr table indexed by 12 bits that holds the two output characters for each index. Entry i is the alphabet character for i >> 6 followed by the one for i & 63. Then v >> 12 gives the first two characters and v & 0xFFF gives the last two. The table has 4096 two-char entries, 8 KiB, built at compile time just like kHexValues and the decode table. I'd rather not go to a larger table of three or more bytes per lookup, because the cache cost grows quickly and a 12-bit index already fits the 24-bit group cleanly.

Since v is below 2^24, v >> 12 stays under 4096, so the index is always in range. The remainder path for n of 1 or 2, and padding, can keep using kBase64Alphabet unchanged. A test should compare the encoder's output with known vectors for lengths 0 through several groups, with and without pad. It should also cover inputs that hit every 12-bit value in both halves of a group, so that all pair entries are exercised.